Test-only hooks live on HardLinkManager today: a static ResetForTest() and a per-instance setSplitRunLinesForTest(). They sit in the production class's public interface, are marked RUXEN_HIDDEN, and carry a member that exists only for tests. Other components already have their own ad-hoc reset helpers. We want the hard-link manager's test resets and the split run-line override moved out of the class into the project's shared test-control facility. Tests then use one consistent way to put process-wide state back, and the production header stops carrying test knobs.

Right now HardLinkManager::ResetForTest() closes the shared table and clears s_supported, s_registryRead and s_tableReadMode. The split tests call mgr.setSplitRunLinesForTest(n) to lower m_splitRunLines, which SplitOne passes to HCollectGroupReader, so small inputs still take the sorted-runs path through a temporary file. Both hooks are part of the public header, and m_splitRunLines exists only so tests can change it. Other test suites already call RuxenFile::ResetProcessSwitchesForTest, KxACL::Helper::ResetForTest and KXPlatformInfo::resetForTest, which are different names for the same job.

I'm putting both under ruxen::testcontrol, declared in platform/base/TestControl.h. ResetHardLinkManager gets defined in the manager's source file, where the statics are reachable, and I register it with a Registration so a central reset can run it. For the run lines, I could keep the member and add a friend accessor, but that leaves a test knob in the class. A file-scope std::atomic<size_t> in the split source, read with relaxed ordering in SplitOne, is simpler, and a registered reset puts it back to HCollectGroupReader::kRunLines. The catch is that the setting becomes process-wide instead of per manager. That matters in RandomSplitAndMerge, which changes it every seed, and in any test that forgets to restore it. The registered reset covers that, as long as the harness actually runs registrations between tests. I still need to check that it does.

Every caller has to move over. That covers the split/merge tests, the manager tests, and the job-split, header-fill and header-send suites, where the other ResetForTest calls become ResetProcessSwitches, ResetAclSupport and ResetRegistry. Each of those files also needs the TestControl.h include. The existing tests should keep showing that a lowered run limit still splits correctly, including the seeded random split-and-merge, and that after the reset the hard-link switch reads the registry again exactly once.